A criteria scan that finds no usable key lookup walks the table's linked list of rows, one pointer hop after another. Each next row is known only once the current one is loaded, so prefetching gets little ahead and large scans stall on memory. Full scans should run faster and still return the same rows, in the same order.

Right now Filter takes the first row and follows next pointers. It keeps a 16-entry ring window of rows ahead. A row entering the window has its value-array slots prefetched (stage 1). The row kValueDistance ahead has the bytes its values point to prefetched (stage 2). Every address still comes from chasing the chain, though, so the loads are serialized. I want the table to keep a flat vector of row pointers in insertion order, and I want Filter to take that vector. Each row then knows its index (tableSlot), and deletion just nulls its entry. That way I can prefetch the row 32 entries ahead and its slots 16 ahead with independent loads. Prefetch keeps only the slot stage. The bytes stage went through the row's own value array, which is unlikely to be cached yet.

Filter has to skip null entries. AddNewRow reserves a slot up front so that Append cannot fail halfway. Deletes compact the vector once the gaps exceed half its size, renumbering tableSlot as they go. CollectMatches passes scanOrder to Filter. The test should delete more than half the rows before adding new ones, so that compaction runs, and then check that indexed answers still equal scan answers for every key.